Browsing the registry from the command line should never modify anything on disk. Today it can still end up writing or creating files. Also, when the settings file exists but is empty, the browser behaves as if it held data. It should tell the user plainly that no settings are stored yet, and say whether the file is missing or empty.

Right now RunRegistry only guards one case: when RegistryDatabasePath() does not exist, it skips opening the database, so looking never creates the file. Once the file exists, nothing stops the rest of the browse path from writing to it or creating side artifacts. A zero-byte file also falls through to the normal open, even though it holds no more than a missing one. I want a read-only scope that covers the whole command, held as an RAII guard from just before the path lookup so it is released when RunRegistry returns. That is sturdier than hunting down each write site one at a time.

For the empty case I treat a regular file whose file_size is 0, with no error, the same as a missing file. I print a notice naming the path and saying "does not exist" or "is empty". The existing "no such key" error for a requested subkey stays. Tests should cover a missing file, an empty file, and a populated file. In each one, the file's existence, size and mtime must not change, and no new files may appear beside it.